quillmere-list falls short of what users expect from a command-line tool. Names cannot be ended with a NUL byte for xargs -0, and "-" is not taken as standard output. Help and version do not follow the GNU layout: there is no -V, and -v still means version. If the help cannot be written, the tool does not report it. The window and the tool also need proof that they agree after any history of header clicks, not only a few, and that the window's saved file matches the tool byte for byte.

Today the tool's help and version come from QCommandLineParser, with a description string, a hand-made -h/--help option, and -v/--version. The usage line reads "[options] FOLDER...". There is no way to end names with NUL, and no sign that "-" after -o means standard output. The tests cover sorting with a few fixed click sequences: {1,1} for name, {1} for name reversed, {1,2} and {1,2,2} for extension. These only show that the tool matches the window for those exact histories.

The core idea I want the tests to state is the header-click rule. There is one sort direction for the whole list, and every click turns it, whichever header is clicked. The final order therefore depends only on the last column and the resulting direction, not on the path taken. I'll build the data from a table that pairs each option set with several histories ending in the same state. For "--sort name" that is {1,1}, {2,1}, {2,2,1,1} and {1,2,2,1}, with similar lists for reverse and extension. I'll generate readable row names from the options and the clicks. Writing each row by hand would hide the pattern and invite gaps.

The second folder gets "b.md" and "FILE10.TXT". These give names that also occur in the first folder, exactly or only differing in case, so ties across folders are tested. That raises the expected row count from 16 to 18. After the comparison I'll also have the window save its list to a file, wait until it is no longer saving, and check that the file holds the same bytes as the export. The tool and the window each produce the list, and the saved file is what users actually keep. Whether saveList and isSaving already exist on the window in a form a test can drive still needs a look.

For NUL output, -0 and --null should give "a.txt\0b\nc.txt\0" with name sort. A name containing a newline is the case that shows why NUL matters. "-o -" and "--output=-" must write to standard output and must never create a file called "-". Combining -0 with --line-end is contradictory and must be a usage error. -v should now be rejected outright, so nobody relies on it as the version.

For help and version I'll pin the usage line, including "[OPTION]... FOLDER...". I'll also check key option lines in the GNU layout and the exit-status section, including the new status 3 line. Both must exit 0, -h must match --help, and -V must match --version. The version should start "quillmere-list (Quillmere) " and carry the MIT licence line. Checking fragments rather than the whole text keeps the tests from breaking on every wording change while still catching layout drift.

The failure case matters. When standard output is a pipe whose reader has gone, both --help and --version must exit 2 with "quillmere-list: write error: " followed by the EPIPE text, as GNU tools do. Writing the help through stdio and checking fwrite and fflush covers this. The run helper must be able to give the child a closed pipe as its output and keep SIGPIPE from killing it first. I need to check that its extra parameters do this.